The struct that holds an event as written, with its expressions still as text, is called EventSpec. The console model keeps these in a member called event_specs. "Spec" reads like a specification or a test spec, and it sits badly next to ModelEvents and EventRunState. It also tells a front-end author nothing about what the record is. I want this layer to have a name that says it is the event's definition as written, used consistently in the header, the reader, the compiler and the console model. The header should also carry a short note for front ends written against the old name.

Today the header describes three layers: EventSpec, which holds every expression as text; ModelEvents, which compiles them into RateLaw objects once at load; and EventRunState, which a run carries between instants. The first name is the odd one out. It appears in the describe_event_error signature, in ModelEvents::compile, and in read_event_section. It is the out-parameter type of read_model_sections and read_constants, and the element type of ConsoleModel::event_specs, which describe_model walks when it lists events. In the code the locals are called "spec" and "specs", so the vocabulary is consistent but poor. I'm renaming the type to EventDefinition, the member to event_definitions, and the parameters and locals to definitions and def.

I could add a type alias and keep EventSpec working. That would leave two names for one thing, and the header's layer list would still have to explain both. A plain rename, with an API note in the header comment, is cleaner. The note should say that the records as written are now EventDefinition and the list is ConsoleModel::event_definitions, and that nothing else changed. That last claim has to hold. Field names such as name, trigger, priority, delay, trigger_line, values_at_trigger, initial and persistent stay as they are. So do EventAssignment and EventError, and so does the text describe_event_error produces. The layer comment needs re-indenting so the wider name still lines up.

Other places still need a look, because they probably name the old type or member. That includes the Python and MATLAB front ends that build these records from dicts and structs, compile_model_events, and any code that hands event lists across calls. A stale reference there will fail to compile, which makes it easy to find. There are no behaviour changes, so the existing tests should pass once they use the new names. Tests worth pinning include describe_event_error's output with and without a title, the "Events:" listing from describe_model, and an error raised from read_event_section naming the right event.